Two end-to-end queue tests, one for a plain download and one for an SFTP download, each cut a transfer mid-file. Each spells out the same sequence. It waits until the local file grows past a threshold, kills the server's sessions, waits for every row to end, and checks that the row failed with the cut named in its trace. It then checks that part of the file remains. The two copies can drift apart, and adding more cut-mid-file tests means copying the block again. I want this scenario written once and reused, with the same checks as today.

Right now both resume tests inline the same cut sequence. Each waits with testenv::WaitUntil for the target to exist and exceed a size, with 20 seconds allowed. Each sends SIGKILL to every pid from server.Sessions() and waits for AllEnded with 30 seconds allowed. Each then fetches Row("big.bin") and expects kRowFailed. It expects the joined trace lines to contain "Response: 14" or "Response: 52", then asserts that the kept file size is above zero and below the whole size. The only real difference is the threshold: 300000 bytes in the plain download test, 0 in the SFTP one. The SFTP copy also lacks the explanatory comment about the result line. That is already a small drift.

I want a protected fixture helper that takes the server, the target path, the whole size and the threshold. It hands back the row and the kept size. The server types differ between the two tests, so the helper is a template on the server type. All it needs is a Sessions() that yields pids. A common base class would be more intrusive than the tests call for.

The main catch is gtest's ASSERT_* macros. Inside a void helper they only return from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would leave row null and the test would go on to call row->MTMRowAction. The helper has to return void for ASSERT_* to compile at all, which is why the outputs come back through pointer parameters rather than a return value. The callers initialise row to nullptr and kept to 0 before the call, so nothing is read uninitialised even if the wrapper is bypassed by accident. I keep the EXPECT_* checks on state and trace as non-fatal, as they are today. That way a wrong state still reports alongside the trace and doesn't hide later diagnostics.

The threshold comparison stays strict, "greater than atLeast", so passing 0 keeps the SFTP test's "file has some bytes" meaning, and 300000 keeps the plain test's. The file sizes come from fs::file_size, which returns uintmax_t. I make kept a uintmax_t explicitly rather than auto. That ripples into the SFTP test's later resume check. Its least variable was declared with auto from kept and took std::min with decltype(least). I spell both as uintmax_t so the type is stated outright rather than inferred through the chain. The behaviour stays the same because the type was already the file-size type.

The comment about the result line naming the cut moves into the helper. Both tests now get it, along with a short note at the helper saying it kills the sessions and what *kept means. The rest of each test stays untouched apart from the SFTP test's least spelling: the kTagRefresh action, waiting for the sheet, pressing kAnswerResume, and the later checks.

No new test is needed, since this only reorganises existing coverage. What matters is that both tests still pin down the same things. The row ends failed with response 14 or 52 in its trace. A partial file strictly between empty and whole is left behind. Resume from the existence sheet continues from that partial file. I'll run both tests to confirm they still pass. I'll also make sure a fatal failure inside the helper stops the test cleanly instead of crashing on a null row.